The MatchWeightsWindow constructor builds everything in one long body: the "Käytä näitä" frame with its sign headings, every match line, and the buttons. That makes it hard to read and change. Split it into readable parts without altering how the window looks or behaves.

Today the MatchWeightsWindow constructor sets up the outer layout and the grid. It then adds the "Käytä näitä" group box spanning from kTitleRow to kBottomRow, puts the 1/X/2 headings over the box columns, and loops over kMatches rows. Each row gets a number label, a bold sign label, a weight bar, a percent label and the sign boxes. After that come the buttons. The same kind of long builder in the checking window is being split at the same time, so I'll follow that pattern. In the header I declare buildFrame (it returns the QGroupBox), buildMatchLine(grid, k) and buildButtons(layout), and forward-declare QGridLayout, QGroupBox and QVBoxLayout.

The constructor keeps the order it has now: frame first, then the match lines in a loop, then frame->lower() so the box stays behind the row widgets, then the buttons. Keeping the frame pointer from buildFrame is what makes the lower() call possible. The headings array becomes a namespace constant, because the local array no longer lives in the constructor scope. Object names such as Frame1, otsikko_%1, nro_%1, Label1_%1, HH1_%1 and L1_%1 must stay exactly as they are. A test should check that these names and grid positions are unchanged and that the frame still sits below the other widgets.